The game history takes its order from the wall clock. If the clock is set back between games, games show up out of order, the run of 100s comes out wrong, and a game can appear to end before it started. Games played on this machine should come after the games imported from record.dat and keep the order in which they ended, whatever the clock said. Reading the history, whether through "--history" or the statistics, should also work on a database in a folder the player cannot write, and should leave that folder untouched.

Today the history code and the game database each have their own SQLite wrapper. GameDatabase has a SqlStatement whose Step returns a code and leaves error handling to the caller. The history code has a private Statement class and a Fail helper that throw HistoryError. The tests work on raw sqlite3 handles: Exec goes through sqlite3_exec, RowCount prepares a statement by hand, and OpenHistoryReadOnly returns a null handle with an error string. ReadHistory sorts by ended_at, which is why the current shared-database test expects the imported 2025 game ahead of the game played here at 2000 seconds after 1970.

The ordering bug follows directly from that. Wall-clock time is not a sequence. A clock moved back a day puts a later game before earlier ones, and the run of 100s, which is counted over that order, breaks. I want the history to follow the order in which games were finished, and I want games played here to sort after record.dat's games, because those are necessarily older. That needs something stored per game, so the schema gets a second step. GameDatabaseUpgrades gains step 1, GameDatabaseUpgradeV2, and the test's NewDatabase applies V1, then V2, then sets user_version to GameDatabaseVersion, so it matches what OpenGameDatabase builds. A game whose recorded end lies before its start also has to be clamped, on write or on read, so that endedAt is never less than startedAt.

Rather than add a third wrapper, I'm moving both sides onto one shared Connection from gamestore/Sql.h. It throws StoreError, and HistoryError goes away. Expected failures are then reported the same way everywhere: the full-disk import and the read-only open of a missing file throw StoreError. GameDatabase exposes Sql() in place of Handle(). MarkFinished takes the name, so a game is finished and named in one step instead of a separate SetName call. NotSavedLine now ends at the reason, without the clause about games in progress. For readers that only want the games, ReadHistoryFile(path, error) returns the list and fills in the error. An unreadable file then shows up as an empty result plus a message, and the file is left byte for byte as it was.

The read-only folder is the awkward part. A database in WAL mode normally wants to create its -wal and -shm files next to it, and in a 0555 folder it can't. Two states matter: the log is still there beside the database, or the last connection checkpointed and removed it. Both have to read correctly and leave the folder's entries exactly as they were. I still need to check how the read-only open handles each state.

HistoryUpkeep's test leaves this file, and the include becomes HistoryStatistics.h for ComputeStatistics. I still need to look at where the background upkeep's coverage lives now. The damaged-database test only changes to use Sql().

The tests should pin down the following. Three games are finished through GameDatabase with the clock set back a day before the second. The history then lists both 100s first and the score-2 game last, currentRunOfHundreds is 2, and every endedAt is at least its startedAt. The shared-database test puts the game played here at index 0, named "Łukasz", and the imported game at index 1. A parameterised test covers both log states: it sets the folder to 0555, reads as the player, expects one game named "Ada" with no error, and checks that the directory entries are unchanged.